The network camera address check only ever answers in Chinese. When someone types a bad address (empty, with spaces or control characters, the wrong scheme, no host, or a bad port), the refusal message comes back as a fixed Chinese sentence, even when the interface runs in another language. Other parts of the program, such as the connection test, the low-space cleaner, recording notices and the update check, are being made to follow the interface language. These address messages should do the same, so that a user who does not read Chinese can tell what is wrong with the address.

ValidateNetCameraUrl walks through a fixed sequence of checks and stops at the first one that fails. The checks are: an empty string, bytes that are not valid UTF-8, control characters (below 0x20, 0x7F, or 0x80–0x9F), whitespace or a BOM, a scheme that is missing or unknown, a missing host, and a port that is present but outside 1 to 65535. Each failure calls Refuse with a Chinese string literal. Refuse takes a const char* and copies it into the optional std::string message. No translation step exists anywhere on that path, so the caller always gets the Chinese text.

I'll route every message through UiString from platform/UiText.h, using the context "NetCameraUrl". The Chinese literal stays as the source text. This matches what the neighbouring files do: NetCameraTest uses its own context, and so do LowSpaceCleaner and MonitorEngine. The catalogue then stays keyed by the existing Chinese sentences. UiString probably returns a std::string, so Refuse's parameter becomes const std::string&. Keeping const char* would either need .c_str() at every call or would mean holding a pointer into a temporary. The null check on message stays as it is.

I could have wrapped each literal in QT_TRANSLATE_NOOP and translated it inside Refuse, which would keep a single call site. But Refuse would then need to know the context, and each call already carries a complete sentence. Calling UiString inline at each refusal is simpler and keeps the literals where the extraction tool will look for them. None of these messages take arguments, so the arg-based formatting that NetCameraTest needs does not apply here. One message contains a literal "%20". Because it goes through UiString and not a %1-style formatter, it should come out unchanged. I still need to check that UiString does no substitution of its own.

The validation logic itself must not change: same conditions, same order, same boolean results. A test should confirm that each bad input still returns false and sets the message, and that the message matches the Chinese text when no translation is loaded. It should also pass a null message pointer and confirm nothing crashes. The translation files need entries added under the new context.